Every form that loads or writes files repeats its own try/catch around the same kinds of calls, turning TavrinError into a message for the main window. The handling drifts from form to form. Observation loads, contour work and spot edits should all report failures the same way, from one place.

Right now frmPlotRV::loadData wraps tavrin::loadVelocityData in a try block. When the result is NotRecognised, it returns. When a TavrinError is thrown, it shows tavrin::readFailed(s, e) through main_.showMessage and returns. frmPlotLC::loadData does the same, and the LCO display, the contour form and frmSpots each have their own variant. Some of those catch std::exception and show only what(). I want shared helpers in ReportFailure.h: reportReadFailure for reads that go through readFailed, and reportFailure for plain messages. Each takes a callable and returns false on failure. That fits better than a macro or a base-class method, because the callers are different window types that all hold a frmMain.

In loadData, the load's result has to get out of the lambda. So I declare read up front as NotRecognised and assign it inside. Then one condition returns early on failure or on an unrecognised file, and otherwise falls through to syncChecks, show and raise. displayLco still has to set pageRefused, so it catches ReportMessage, records that and rethrows. I should check that reportReadFailure shows ReportMessage text as it did before. Tests should confirm three things. A malformed velocity file gives the same message as before and does not show the window. An unrecognised file stays silent. A good file opens the plot.